Repainting a book page in the Qt shell is slower than it needs to be. Every erase whitens the whole page area, even when only a few lines of text or one small picture were drawn since the last erase. Every text line also saves and restores the painter state just to clip. Inversions, used for highlights and selections, always go through a blend mode that is expensive on common raster targets. Page redraws should cost roughly what was actually drawn, while staying pixel-identical on every paint device the page is drawn to.

Today PainterCanvas::ErasePage fills the whole erase_ rectangle with white every time, whatever happened before it. DrawTextLine wraps each drawText call in save, an intersecting setClipRect to the band, and restore. InvertRect always uses CompositionMode_Difference with a white fill. Each of these costs more than the work requires. The full erase touches the whole page area on every redraw. The save/restore pair runs per line. Difference blending is a per-pixel composite.

For the erase, I plan to track the union of everything drawn in a new QRect member, drawn_, with a header comment saying what it holds. Text bands, inverted areas and bitmap rectangles (origin plus image size) all get united into it. ErasePage then fills only erase_ & drawn_ and resets drawn_ to an empty QRect. The constructor must seed drawn_ with erase_, because on the first erase the widget may show anything, so that erase still has to be full. I chose one bounding rectangle over a QRegion because it is cheap to grow and it never misses anything, even though it sometimes covers more than was needed. Any drawing method added later must also update drawn_, or its output will survive the erase.

For text, drawText with a rectangle and without Qt::TextDontClip already clips to that rectangle, so the explicit clip and the save/restore add nothing. I will leave a comment saying so. For inversion, on an opaque page, white minus the destination equals flipping the colour bits. So when paintEngine() reports QPaintEngine::RasterOpModes, I will use RasterOp_NotDestination, and otherwise fall back to Difference. I need to guard against a null paintEngine. Whether the page is really opaque on every target still needs a look, but since erases fill with white it probably is.

Tests should check three things. First, a second erase whitens only the union of what was drawn. Second, the first erase whitens all of erase_. Third, an erase with nothing drawn since the last one fills nothing. Inverting must give identical pixels on a raster image and on a device without raster ops. Text that overflows its band must still be clipped to the band.